Tests that read whole files back through the shared test helper become very slow when the file is a model file of hundreds of megabytes, especially in the unoptimised coverage build. Reading a file should stay fast at that size, so that these tests finish in reasonable time under coverage.

Today read_file in the mvsdk::test helpers opens the file in binary mode and builds the string from an istreambuf_iterator range. That pulls the file in one character at a time. In an unoptimised coverage build every iterator step is a real function call with instrumentation, so a model file of hundreds of megabytes takes far too long. I could reserve capacity first and keep the iterator, but the per-character cost would stay. Instead I open with ios::ate, take the size from tellg, allocate the string once, seek back to the start and do a single read into bytes.data().

There are a few edge cases. If the open fails, I return an empty string, which matches what the old code probably gave for a missing file. If the file is shorter than tellg reported, I shrink the string to gcount. Once the iterator is gone, the iterator include is no longer needed. A test should check that a binary file containing NUL bytes round-trips exactly, and that a missing path yields an empty string.